The Lomb-Scargle periodogram misbehaves on degenerate data and extreme options. If every measurement has the same time, it returns no clear error. Velocities near 1e300 overflow when they are squared. A shortest period far outside the normal range, such as `--from 1e-300`, can break the default sample count. Such input should end with a plain error message, or with a sensible result, instead of garbage or undefined behaviour.

Today LombScargle checks the frequency count and then goes straight on to build normalised weights and shift the times from the first one. Nothing stops a series whose times are all equal. That series has zero span and no period, so the frequency grid and the phases built from it are meaningless. Nothing limits the size of the velocities either, so a value like 1e300 squares to infinity, and the resulting NaN or inf spreads into the power values. I will take the minmax of the first n times and refuse the input unless the last is strictly greater than the first. I write this as a negated comparison so that NaN times are caught too. Each velocity must have a magnitude below 1e150 and each time must be finite. The error names the JD and the velocity, and it is returned as nullopt with sError set, like the existing checks.

In DefaultPeriodogramSamples, a tiny shortest period gives an fSamples that is finite but far beyond the int64 range. The current code casts it before clamping, which is undefined. Clamping as a double first and then casting fixes it. Tests should check that equal times give exit 1 with "same time" on stderr, that 1e300 velocities give "beyond what", that stdout stays empty in both cases, and that `--from 1e-300 --to 1e300` exits 0.